Reading a CD through a real drive only works for plain Mode 1 data. Every read is sent as an ordinary 2048-byte block read, so audio tracks and Mode 2 (CD-ROM XA, CD-I) data tracks fail or come back wrong, and mixed-mode or multisession discs cannot be read end to end. Reads of any sector on a CD should return 2048 bytes per sector whatever the track type. Drives that do not report per-track information should still get this right. DVDs and other non-CD media should read exactly as they do now.

Today `MmcDrive::Read` does one thing. It splits the request into chunks of at most `maxTransferSectors_` and issues `ReadBlocks` for each. That matches Mode 1 data tracks and non-CD media. A CD-DA sector has no 2048-byte user-data form, though, and Mode 2 sectors carry a sub-header that a plain block read does not skip. So the read needs to know what kind of track each address falls in. `Medium()` already builds a `MediumLayout` from the TOC, the track information and the capacity. That layout has what I need. It just is not kept anywhere that `Read` can reach.

My plan is to split `Medium()`. The probing moves into `DescribeMedium(layout, profile)`, which also reports the current profile. `Medium()` then builds a `SectorReadMap` from the layout when the profile is a CD one (0x0008 to 0x000A). For any other profile it stores an empty map, which I expect to mean "everything as blocks", so DVD and other reads keep the old path. On any failure the stored map is cleared. `Eject` and `CloseTray` also clear it, because the medium may change under us. `Read` gets the map through `ReadMap()`. If no map is known yet, that calls `Medium()` first. If the drive still describes nothing, it falls back to an all-blocks map, so reads never get stricter than before. The map is a `shared_ptr<const ...>` behind a mutex, so a read in progress keeps its own snapshot while another thread replaces it. I prefer that to re-probing the medium on every read, which would add a string of commands to each call.

Inside the loop, each chunk is capped at the end of the run that contains its address, so one command never crosses a track of another kind. Block runs keep the `maxTransferSectors_` cap. Audio runs use READ CD with the CDDA sector type. Whole-data runs use READ CD with the any-type filter and all 2352 bytes, and the user data is then picked out. Both cases reduce each sector to 2048 bytes through the existing `AudioSectorData` and `DataSectorData` helpers. `CdChunk` keeps a READ CD within the same byte budget as a block read, with a floor of one sector. For audio I size the chunk as if C2 pointers were present, so the fallback without them can never exceed the budget.

C2 is the odd case. Some drives claim C2 pointer support but reject a READ CD that asks for them. So when the first attempt fails with `kIllegalRequest` and C2 was requested, I retry without it. If that retry succeeds, I set an atomic `c2Refused_` so later reads skip the doomed attempt. I only latch it after the retry succeeds, so a plain illegal request (a bad address, say) does not turn C2 off for good.

The map needs the session of each track and each session's disc type, which decides Mode 2. Track information usually supplies that. But the loop currently just stops at the first failure and loses the fact that the list is incomplete. I will record whether every track answered. If not, and the medium is a CD, I read the full TOC (format 2) and store the decoded result in `facts.fullToc` for `BuildMediumLayout` to use. That needs `ReadFullToc`, `DecodeFullToc` and `ReadCd` in the command and reply files. The layout builder also needs a look to make sure it consumes the full TOC.

Tests should use a fake device and check the following. An audio track is read with READ CD in CDDA mode. The C2 refusal retries once and then stays off. A Mode 2 track is read as whole sectors and unpacked. A request spanning a track boundary is split there. Chunks respect `CdChunk`. A DVD profile still issues only block reads. Eject drops the map so the next read probes again. A drive with no READ TRACK INFORMATION triggers exactly one full-TOC read, and only on CDs. A zero-count read returns `kOk` without touching the drive.